Menu and toolbar commands are referred to everywhere by bare string literals such as "mnuFileSighting" and "mnuViewDetails". This is true in the sighting window, in the code that registers command handlers, and across the test suites. A misspelt name compiles without complaint. It then fails quietly at run time: a handler goes unregistered, or a test checks a command that does not exist. Every command should be named through one checked set of identifiers, so that the compiler catches a typo. The sighting window tests should use those same names when they check which commands are enabled.

Today the sighting window tests ask the harness about command state with string literals. Examples are h->enabled("mnuFileSighting"), h->enabled("mnuViewDetails") and h->run("mnuFileSighting"). The production side does the same thing. frmSight::setLifeCommands passes QStringLiteral("mnuFileSighting") and QStringLiteral("mnuViewDetails") to CommandRegistry::setEnabled. registerSightingCommands passes literals to setHandler for the sighting, details, checklist report and life report commands. Nothing ties these spellings together. If one side spells a name differently, the code still builds and the failure only shows up in behaviour.

The cause is that command names have no single declared home. I want a cmd namespace with one identifier per command, such as cmd::mnuFileSighting and cmd::mnuViewDetails. Every caller should use those identifiers. Then a typo is a compile error, and a search for the identifier finds every use.

I could instead wrap each literal in a small helper that checks at run time whether the command is registered. That still defers the failure to execution and leaves the strings scattered. Named constants are simpler and cost nothing at run time. They also stay compatible with however CommandRegistry keys its entries internally, as long as each constant holds the same text the menus use as object names. That matters because the main window test writes out the menu bar from the actions' objectName values and compares it against a documented table. So the constants must keep exactly the existing spellings, and this change only adds names without renaming anything.

In this file the change is purely mechanical. Every h->enabled(...), h.enabled(...) and h->run(...) call that passes a command name switches to the cmd:: identifier. The assertions keep their meaning: after a first in-region sighting, mnuFileSighting is disabled and mnuViewDetails is enabled, and the reverse holds once the species leaves the life list. Button checks such as buttonEnabled("Add") and buttonEnabled("View") are toolbar keys, not command names, so they stay as strings. The same goes for panel names like "Life". I have to be careful not to convert those by reflex. The disk-failure loop uses h.enabled on a stack-constructed Harness, and it needs the same treatment so that both branches of the stored check agree.

Other files have to move in step. frmSight's setLifeCommands and registerSightingCommands switch to the constants. The bird page tests, including their stubCommands list, and the main window tests, including menuItem lookups for mnuSortList and mnuSortName, switch too. The Harness methods enabled, run and stubCommands, and the window's menuItem, must accept whatever type the constants are. If the constants are QString or a string-view type, the existing signatures probably work unchanged. I still need to check the constants' definition and confirm that every command the menus declare has a constant.

For tests, the existing behavioural assertions already cover the refactor. If the text of cmd::mnuFileSighting or cmd::mnuViewDetails drifted from the menu's object name, the enabled and run checks here would fail. So would the documented-table comparison in the main window tests. Keeping the expected states identical while changing only how names are spelled gives me confidence that behaviour is unchanged. Any future misspelling is then rejected at compile time rather than slipping through.